The job-change tests' service fixture is built around one object, JobChangeService, which handles saving, entry-window reads and lookups together. The production side is being split into a separate writer, entry reads and lookups. The fixture should expose those pieces over the same entry-window test company, still with no window, so the tests exercise what the code now uses. The fixture header also carries its own draft and money helpers, and these no longer belong there.

Today the fixture header includes jobchange/jobchangeservice.h, and ServiceTest holds a single jobchange::JobChangeService built from contextWorkspace(). The header also defines a money() parser, a line() builder for DraftLine, and ashaPromoted(), a ready-made JobChangeDraft that promotes Asha from Clerk to Officer. The job-change code is being split up. The bulk side already has BulkReads taking a WorkspacePtr and holding its own Lookups, and the batch save moves to the writer. A fixture tied to the old service type no longer matches that.

I give the fixture one shared workspace, taken once from contextWorkspace() into a const WorkspacePtr member. From it I build a JobChangeWriter, EntryReads and Lookups, and I include their three headers. Sharing one workspace matters: if each object called contextWorkspace() on its own, they could end up with separate connections or contexts. Then a test that writes and reads back would not see its own transaction. The member order also matters. `workspace` has to be declared before the three objects so it is set up before they use it, and `db` and `data` come earlier still, so the company rows and context exist by then.

I drop the money, line and ashaPromoted helpers from this header. They probably move to a shared support header, or to the files that still use them. Each test file that calls them needs a look so it includes the right place. Every use of `service.` in the tests has to be rewritten to use writer, reads or lookups. The ScriptedMessages check that the code shows no messages stays as it is. The tests should still show a save of Asha's promotion reading back through the entry reads exactly as before.